Window tests now need to answer the editor's notices: the out-of-range notice at load, and the conflict notice on close when another program changed the preset file. The shared test helpers give no way to press a notice's button by its label. Tests need one to drive and check those flows.

The shared window-check helpers only type into fields and lay out forms. Nothing in them answers a NoticeDialog. The tests are changing so that closing over a file another program rewrote shows a notice instead of silently overwriting it. Loading a hand-edited file with out-of-range values also shows a notice. Both tests have to choose a button, "Keep Mine" or "OK", and then check what follows.

I'll add a small inline helper next to typeInto. It takes the NoticeDialog, searches its host() for child QPushButtons, and clicks the first visible one whose text matches exactly. The visibility check matters because the host probably keeps buttons from earlier notices hidden around. The helper returns false when nothing matches, so a test can wrap it in QVERIFY and fail clearly instead of hanging. Some suites already have their own noticeButton lookup on the window. This helper works on the dialog itself, so every fixture can share it. The header also needs to include QPushButton.